Cancelling or dropping a pending `send_rpc_request` call should close its connection immediately. Today the call spawns a separate connection task on the runtime, so the connection can linger after its caller is gone, and the call must run on the runtime. The header should state the new contract, including that interim 1xx answers are skipped.

The header comment says `send_rpc_request` must run on the runtime because it spawns the call's connection task there. That spawned task probably owns shared state, perhaps through a `shared_ptr`, so it can outlive the caller. The result is that a cancelled or destroyed call does not close the socket right away. I want the call to drive `rpc_connection_driver` itself, so that terminal cancellation and destruction reach the socket directly. That is simpler than spawning the task and then forwarding a cancellation signal to it. It also removes the need to run on the runtime, and the `<memory>` include can probably go with it.

Driving the connection in-line means any exception the driver raises now lands in the caller. So besides `system_error`, I also catch `std::exception`. I record it as a request failure with its message, report it through `write_connection_error`, and clear `ec` so it is not mistaken for an abort. `operation_aborted` still maps to `abandoned`. Tests should check four things: cancelling mid-request closes the socket at once, destroying the task does the same, a 1xx followed by a final answer returns the final `result`, and a thrown non-system exception surfaces as an error.